The crew audio can only play a few fixed lines: a cockpit sound, an announcement and the autopilot click, each with a set stream and angle. Steps that need their own stream, angle or volume can't be expressed. Neither can read-back sentences built from several cue names, the cold-and-dark briefing facing the captain, or silencing everything at the end of the turnaround countdown. The audio panel's volume and CAB fields, the headset device list and the accent choices also have nothing to call. Expose these audio building blocks so the flows and panels can drive sound directly.

Today the audio header offers only whole crew lines with their stream, angle and volume decided inside: a cockpit line, an announcement, and the autopilot click on foStream at 45 degrees and volume 1. The flows keep their own one-offs. speakFacingCaptain forces angle 0, and renewVoiceStream lives in the flows header as cycle step 4. A read-back of digits, the panel volume fields, the HEADSET device picker and the accent table have no audio-side entry point. I want the pieces those lines are made of to be public. They are composeCueName into a fixed kCueNameSize buffer, crewLineAngle, and queueCue and playCue with explicit stream, angle and volume. There is also queueComposedSentence for a list of already composed names, plus stopAllSounds. I also need cstdint for the int32_t parameters.

I'm choosing pre-composed names for the sentence, not literals, because the read-back needs one special cue: the empty literal stands for the accent prefix alone. The caller in the flows copies crew.voiceSetPrefix for that case and composes the rest. The sentence still goes out on foStream at the crew line's angle and the Volume. renewVoiceStream moves here from the flows header, and its contract must keep that the old handle is not destroyed. speakFacingCaptain goes away in favour of queueCue with angle 0. Its callers still need a look.

Edge cases to pin down in tests follow. composeCueName zeroes the whole buffer. A literal that does not begin with "_" passes through unprefixed. crewLineAngle gives 45 only while headsetMode is 1. The Volume steps are 0.25 and clamp at exactly 0 and exactly 10. The paVolume steps move down only while above 0 and up only while below 9, so their bounds differ from Volume's. accentPrefix and accentPanelText return null outside 0 to 8.